A SelectableTextView that is hidden inside a parent still reports its full text size as its size hint. Layouts therefore keep reserving room for it, and measuring long texts wastes time. A text about to be shown again, which already has a width, is measured unwrapped before it counts as visible, so a long line gets fully shaped for nothing. Hidden children should ask for no room. Texts given a width should ask for their wrapped height at that width.

Today sizeHint on SelectableTextView seems to measure the whole text whether or not the widget is hidden. For a child hidden with hide(), a layout gets a large hint back, and each call costs a full layout of the text. Showing the widget again activates layouts that query the hint before isVisible is true, and at that point a long line is probably measured unwrapped, shaping the whole line. I want three behaviours. A child explicitly hidden answers QSize(0, 0) unless its size policy has retainSizeWhenHidden set, in which case it still returns the hint it had while shown. A top-level window that was never shown is not "hidden" in that sense and must still report its real size. A widget that already has a width but is not visible yet answers its width together with heightForWidth at that width.

Telling hidden children apart from never-shown windows probably means checking isHidden together with having a parent, or isWindow, and not relying on isVisible. Tests should cover a hide() giving zero, the retain-size policy restoring the earlier hint exactly, a parentless view with text giving a positive width, and a resized but not-yet-visible child with 400 repeated words giving QSize(200, heightForWidth(200)). Callers that depend on the hint should still get sensible answers; that needs a look.